In the files pane, the selection bar pops in after the first click on a file. That shifts the list, so the second click of a double click on the last visible row lands somewhere else. Bars that appear on their own must not move what the pointer is on.

Right now renderContent shows m_selectionDivider and m_selectionBar only when the category is a files category and some file is selected. When they are hidden, the layout probably gives their height to the list. The first click selects a row and the bar appears, which pushes the view's rows. The second click of a double click then misses the row it was aimed at. Reserving the space only while a selection is actually possible keeps the place stable. Other categories have no selection bar, so reserving space there would just leave a gap. For that reason I pass isFilesCategory(m_selection) to CardStyle::keepPlaceWhileHidden on both parts, rather than reserving unconditionally or suppressing the bar.

The message bar and the activity dock in the dashboard probably get the same treatment. A test should fill a list past the viewport and find the last fully visible row. It then brings each bar and checks that the widgets under the chip and under that row do not change.